Every place that needs a protocol-3 frame without sending a request rebuilds the frame and its CRC itself. That includes the heater simulator answering on the other end of the line, the codec tests and a test helper. To reach the protected CRC routine, each one declares a throwaway subclass of TProtocol. They cannot use the request builder, because it records the frame as the last sent packet and caps data at the request limit, while devices may answer with more. The frame layout and checksum should have one public home that both sides and the tests share.

Right now PreparePackage is the only real frame builder. It takes the status as three separate bits and the command as two bytes. It asserts data up to MaxDataLength (50) and writes the result into LastSendPacket so the echo can be recognised. The simulator cannot use it: its answers may carry more data, and overwriting LastSendPacket would confuse a codec running in the same process. So it has its own Frame function and a TLineCrc subclass that exposes CalculateCRC16, and it checks incoming CRCs by copying each frame minus its last two bytes into a body vector. The tests do the same thing with CrcProbe structs, a DeviceFrame helper, and a save-and-restore trick around PreparePackage.

I'll split the byte layout out of PreparePackage into a static TProtocol3::BuildFrame. It takes a whole status byte, a 16-bit command and any data. The only limit it asserts is 0xFF, because the length byte cannot say more. It does not touch LastSendPacket. PreparePackage keeps its precondition asserts, packs the bits and command, calls BuildFrame, and stores the result as before. For the checksum, a free Crc16Modbus function over a span makes the existing CRC public without subclassing, and CalculateCRC16 and CalculateCRC16Span forward to it. I prefer this over widening the protected members, because the simulator should not pretend to be a codec. With the span, the simulator can check the first length−2 bytes of a frame in place instead of copying them.

In the simulator, Frame, TLineCrc and the include of Protocol.h go away in favour of Protocol3.h. Answer calls BuildFrame with status 2 or 4. The tests should pin several things: a known frame ("AA 03 00 00 04 9F 3D"), agreement between BuildFrame and PreparePackage for the same input, acceptance of status 0xFF with 255 data bytes, a throw at 256, and LastSendPacket left untouched in the last two of those cases.